When a print queue is reached through a CUPS socket and its driver description cannot be read, the printer set-up and the printing that follows should still respect what the user chose. This covers the case where lpoptions fails and the description arrives cut short. The sides and any option already chosen for that queue must be kept, shown and sent with the job. All three sides choices should be offered, and the set-up should clearly say the driver could not be read. Nothing checks this path today, so a broken connection could silently drop a user's duplex or media choice.

The socket-based tests start a CUPS server and then run children matching "PrintingByTheSocket.Child*" through ExpectChildrenPass, with HOME, ZM_CUPS_SOCKET and ZM_CUPS_BY_NAME passed in. Only one such child exists now. Every child sees a healthy server that hands out complete driver descriptions. The failure case is never exercised: lpoptions can't read the driver and fetching the description directly returns a truncated body. I expect the production side is being taught to fall back gracefully here. That behaviour needs a test that forces it.

I don't want to change the shared test server, because the other children rely on it behaving normally. Instead I'll put a small Unix-socket relay in front of it, as a class in an anonymous namespace. It listens on a socket in its own QTemporaryDir and reads each request head up to the blank line. Only a GET under /printers/ whose request line mentions ".ppd" gets special treatment. For those it answers with an HTTP/1.0 200 that has no length, a few lines of PPD ending mid-option, and then a close. Every other request is forwarded byte for byte to the real server until either side closes. Pointing CUPS_SERVER at the relay only inside the new child keeps the damage local. The cut reply imitates a connection that broke rather than a clean error status, which is the nastier case for a parser.

The threading needs care. The accept loop and each connection loop poll with a 100 ms timeout so they notice the atomic stop_ flag. The destructor sets stop_, joins the acceptor and then every connection thread, and closes the listener. A failed bind or listen leaves no thread running, and the destructor copes with that. I hold the relay in a std::optional so I can tear it down at a chosen point. CUPS_SERVER is restored first, then the relay is reset after the print button is clicked, so the submission has gone through the relay before it disappears. The child records the original CUPS_SERVER up front for this.

The test puts TwoSidedShortEdge and MediaType=Thick into child.printer.chosen for "zm_office" and opens the set-up dialog. It then checks several things. The sides list offers exactly "しない,長辺とじ,短辺とじ", since every side must be offered when the driver is unknown. The current item is "短辺とじ". The dropped-options line stays hidden, because nothing may be reported as dropped just because it couldn't be checked. The driver line starts with kOptionsUnreadable, checked with rfind at position 0. The child then ticks one sheet and prints it. No messages may have been shown. Exactly one spooled job named "基礎伏図（読めず邸）" must exist, and it must carry "two-sided-short-edge" and "Thick".

Since a second child now matches the pattern, the expected child count passed to ExpectChildrenPass goes from 1 to 2. The new child skips itself when kChildFlag isn't set, like the others, and ends by resetting child.printer.

The test needs poll.h, sys/socket.h and sys/un.h for the relay. It also needs atomic, cstring for memcpy, and thread. The production handling itself probably lives elsewhere: the fallback when the description won't parse, and the message text behind kOptionsUnreadable. That code still needs a look to confirm the set-up really offers all sides and keeps the chosen options in this case.